On Wayland, the desktop portal route for global shortcuts has problems. Some desktops accept a program's keys only once, but the program offers them before its profile's keys are registered. When the user has not yet confirmed any key, the log says plainly that portal shortcuts are in use. Nothing tells whether the portal can identify the program, and a portal that cannot identify it may refuse the keys. The hotkey interface should let the program report these states, and the log should say truthfully when the portal route is chosen but no key is bound yet.

Today the base hotkey interface only has DesktopDelivers() and RouteDeciding() to describe the portal route. HotkeyRoute() logs "the desktop portal's global shortcuts are in use" whenever DesktopDelivers() is true, even if the desktop has confirmed none of the keys. A portal service also cannot learn when the profile's starting keys are all registered, and the program cannot ask whether the desktop knows who is calling. I am adding three virtuals with harmless defaults so the X11 and "none" backends need no changes. StartingKeysRegistered() does nothing by default. DesktopHoldsKeys() defaults to DesktopDelivers(), so backends that deliver directly behave as before. DesktopCannotIdentify() defaults to false. The portal backend overrides all three.

In HotkeyRoute I check "delivers but holds none" before the plain delivering case. Otherwise the more general message would always win. The startup code probably has to call StartingKeysRegistered() once the profile is loaded, and that caller still needs a look. Tests should cover two cases: a portal where the bind is still waiting for the user's answer, which should log that no key is bound yet, and the naming order on the portal connection.